The console output falls short in a few places. In a recursive run, each "Processing:" and "Up to date:" line shows only the bare file name, so files with the same name in different folders can't be told apart. A page left unturned because its confidence is below --min-confidence, or its skew is below --min-angle, gets no explanation, so users think the tool failed. With --keep-going, the failure list at the end names each file twice. The help text also needs to cover -c auto, --precise, how a relative -o folder is resolved, and that --recursive does not follow symbolic links.

Today the observer builds each file's line from `file.Name` alone: in `FileStarted`, in `PageStep` for pages after the first, and in `FileUpToDate` when the line is rewritten for a skipped file. In a walked tree `TFileRef` also carries the folder below the walked root in `Folder`. Leaving it out flattens the tree in the output: two "scan.tif" files from different subfolders print identical lines. I'll add a small helper that joins `Folder` and `Name` and use it in all three places. That keeps the rule in one spot, so the start line, the later pages' lines and the up-to-date line cannot drift apart. For a plain, non-walked input, `Folder` is probably empty, so those lines should come out as before. I should still confirm that before relying on it.

For the failure summary under --keep-going, `FileFailed` pushes `file.Path + ": " + message` and `PatternUnmatched` pushes `pattern + ": " + message`. The unmatched message already ends with the pattern in brackets. The failure message probably names its file too, since it is the same text printed on `err` under the file's line. So the summary repeats the name. I'll store the message itself and update the comment on `FFailures` to say each entry names its file once. I still need to check how the failure message is built, to be sure every cause really carries the path.

The larger gap is pages left alone by the thresholds. `PageFinished` returns at once unless this is a report run, so a page whose `Action` is `Unsure` or `BelowMinAngle` shows only the angle found, which looks like a page that was turned. I'll keep the report branch as it is. Outside reports, I'll append the reason to the last line of the file, which `PageStep` has just extended or pushed for this page. The unsure case should state the page's confidence and the threshold it fell short of. The min-angle case should name the threshold. Both should use the flag names the user typed, so it is clear which knob to change.

The observer doesn't know those thresholds, so `TConsoleShow` gains `MinConfidence` and `MinAngle`, and `RunConsole` fills them from `line.Job.Params`. I'm passing the two values rather than the whole params struct, so the observer stays a printer of events. The large-canvas case already explains itself in its step, so I won't add a second reason for it. Pages with `NotScanned`, and files with no lines yet, are skipped. Any other action leaves the buffer empty, and appending an empty string changes nothing. A fixed buffer of 160 characters is enough for the longest of these sentences with two short numbers.

Several smaller changes go with this. The help text gets -c auto (the page's paper colour, white for 1-bit pages), --precise, the note that a relative -o folder is taken from the current folder, and the note that symbolic links inside the tree are not followed, as with grep -r. `RunConsole` also prints a warning about an unknown output format. I expect that format is now rejected or reported during parsing, so I'll drop the warning here. That needs a look at the parser so the warning isn't lost altogether.

Tests should pin down several things. A recursive run should print the subfolder in the "Processing:" and "Up to date:" lines. The keep-going summary should name a failed file once. An unmatched pattern's summary entry should be exactly its error line. A page rejected by --min-confidence should carry the unsure suffix with both numbers. A page below --min-angle should carry its suffix. Report output should be unchanged for both kinds of page.